When brellum-sim loads a saved scene, it ignores the saved home view. Recorded pictures are drawn from the default camera, not from where the user had turned the view. Re-saving with --save then loses that view as well. Pictures should be seen from the scene's saved view, and saving should keep that view, so the batch tool reproduces what the window shows.

Today main reads the scene with readSceneFile and keeps only scene->simulation. FrameRecording::start receives the simulation and the options, so it can only draw from whatever camera it builds itself. The save path passes std::nullopt to sceneText, so any view in the loaded file is dropped on write. The header comment on SceneView even says brellum-sim ignores it. I'll hold an optional SceneView next to the Simulation and fill it from scene->view when a file is loaded. When recording, I'll build a CameraOrbit, call setView with the yaw, pitch and distance if a view exists, and pass the orbit into FrameRecording::start, which needs a new parameter for it. Building the orbit in main, rather than passing the raw view down, probably keeps the recorder independent of scene files. Saving passes the same view to sceneText, so a run with no --load still writes no view, just as before.

Edge cases: no --load means a default-constructed orbit, and a scene without a saved view leaves the optional empty. A test should load a scene with a non-default view and check two things. The --save output should carry the same yaw, pitch and distance. Recorded frames should match the window's framing. Related work elsewhere matches the window's pixel format and always stages the planet textures, so untextured frames are tinted the same way.